In the window link host, received bytes from the serial port only wake the event loop where the port exposes a readable POSIX descriptor. On Windows the port signals incoming data through an event object, which the host cannot watch today. So the window falls back to short polling there, and the link reacts more slowly and busies the loop. The host should wake on the port's native notification on both POSIX and Windows, and keep the same acknowledge-and-rearm behaviour so that waits do not spin.

Today WindowLinkHost asks an `int` handle function at each wait. It builds a QSocketNotifier for Read when the value is non-negative and keeps it while the descriptor stays the same. On activation it disables the notifier and calls acknowledgeInput_, and it enables the notifier only around processEvents. A QSocketNotifier only fits a POSIX descriptor. A Windows event handle neither fits in an `int` portably nor works with a socket notifier. That is why LinkPort::InputNotifyHandle is moving to `std::intptr_t` and SerialLinkPort now returns NotificationHandle().

I could put `#ifdef` branches inside WaitForActivity. I would rather hide the platform split behind a small PortInputWatch in its own header. It takes the handle and a callback and offers Enable(bool). Then the host stores `std::unique_ptr<PortInputWatch>` and `inputHandleWatched_` as `std::intptr_t`, and the forward declaration of QSocketNotifier goes away. The header now needs the watch's include. The setter's signature and the stored function change to `std::function<std::intptr_t()>`, and whoever calls SetInputNotifier probably needs a look. The watch itself must disable on firing, as the old lambda did, or the next wait wakes at once.

On edge cases, "no handle" is now exactly -1 rather than any negative value, since Windows handles need not be positive. The wait limit should choose kWaitLimitMs or kPollMs by whether a watch exists, not by the sign of the handle. A test should check that a change of handle rebuilds the watch and that -1 falls back to the poll interval. It should also check that a fired notification calls the acknowledge function once and does not wake the following wait.